The test fixture that builds a painted form still speaks in the form's legacy control names. Panels are identified as P1, p2, p3 and p4, and line figures as Lin1, Lin2, Linl and Line3, even though the rendering layer is moving to descriptive names (spring, vector, pendulum, graph). The fixture should follow the new vocabulary so tests stay readable and keep compiling against the renamed panel identifiers and parts.

Right now PaintedForm passes FormAssembly a flat list: the seven text boxes, the timer, then the four panel views. It attaches P1..p4 using PanelId::P1..p4. It also exposes the drawn figures under their raw names Lin1, Lin2, Linl and Line3. The assembly is switching FormParts to one readouts group plus timer, spring, vector, pendulum and graph. The PanelId enumerators are being renamed to spring, vector, pendulum and graph. So the fixture's flat initializer and its enum references no longer fit.

I'll group the seven text[] entries into one nested brace so they fill the readouts slot, and attach each panel with its new PanelId. P1→spring, p2→vector, p3→pendulum, p4→graph follows the comment that P1 is the spring and p3 the pendulum, and the order of the surface expectations. The members P1..p4 keep their names because the class comment says the paints are logged as those. I'll rename only the figure members: hanger, massRod, segments, pendulumRod. The figure lookup strings "Lin1", "Lin2", "Linl" and "Line3" stay as they are, because the assembly still registers figures under those names. The tests that read window.Lin1, Linl.Item and so on must switch to the new members and accessors. The existing geometry tests then show that the mapping and the figure lookups still resolve to the same lines, for example hanger running from (80, 18) to (80, 30).